A catalog that sits on a read-only file system, such as a read-only mount or an archive medium, needs to behave sensibly. It should open for reading and pass verification whether or not its lock file is present. An attempt to open it for writing should fail with the catalog's cannot-write error and a single clear message naming the directory and saying it is read-only, on a read-only file system. Today this situation is not handled or reported cleanly, so users get confusing failures.

Catalogs are LMDB environments with a data file and usually a lock.mdb beside it. When the directory sits on a file system mounted read-only, LMDB cannot create or write the lock file. Opening for reading probably needs to run without taking the lock, or with the existing lock file used read-only, so that a catalog with or without lock.mdb can still be counted and verified. For a read-write open, the LMDB or errno failure is most likely EROFS. It should become a foundation::NSError with kCatalogErrorCannotWrite and a description that names the directory in quotes and says it "is read-only, on a read-only file system", rather than some generic errno text. Where exactly this mapping happens in Catalog::Open still needs a look.

The read-only mount should be tested for real rather than imitated with permission bits. Root ignores permission bits, and EACCES is a different case from EROFS, so chmod would test the wrong thing. A small tmpfs mounted on a temporary directory works. I fill two catalogs while it is still writable and delete the lock file from one of them. Then I remount with MS_REMOUNT | MS_RDONLY. Mounting needs root, so the test skips when geteuid is not 0 or when the first mount fails. A scope guard unmounts the tmpfs so the temporary directory can be cleaned up.

For each of the two catalogs, the test opens in kReadOnly mode. It expects RecordingCount to equal kRecordings and Verify to report the catalog intact. It releases the reader before trying a read-write open. That open must throw. The test checks the error code and checks that the description contains the quoted directory and the read-only wording. If the open unexpectedly succeeds, the test fails.